The add-key form sticks to the left edge of wide windows instead of sitting centred within its maximum width. Its scroll area also fills in a default palette background that clashes with the dark page. The dropdowns show in the platform's light style, unlike the dark text fields beside them. The form should be centred, show the page colour through it, and have choosers that match the fields, with a dark list.

In AddKeyScreen the form widget "add-key-form" is capped at 560 wide and placed in a QScrollArea with setWidgetResizable(true), but the scroll area has no alignment. The content therefore hugs the left side once the viewport is wider than the cap. Setting Qt::AlignHCenter on the scroll area centres it. The page now paints its own background in paintEvent, because the root's style-sheet colours never reach the palette that an automatic fill uses. So the viewport and the content must not auto-fill, or they would cover that paint with a palette colour. I turn auto-fill off on both.

For the combo boxes I add a style sheet on the content widget. It uses the hud colours: inputFill background, text colour, an outline border that turns accent on focus, and a surfaceHighest popup list with accent selection. That keeps them like the text fields. The settings screen has a similar chooserStyle with a 90px minimum width. Here I want 140px, so I keep a local copy rather than sharing that one. Scoping the sheet to the content affects only this form. A test should check that the form is centred horizontally in a wide window and that the combo boxes pick up the rules.